Report items can already take a per-row text colour, for example red for negative amounts, but their font is fixed for the whole item. Listings need the font to follow the row as well, such as printing a negative amount in bold or at a different size. The chosen font must also govern how long text wraps.

In emitBand, each item's PageItem p starts from the item's settings. When colorOf is set and a row is present, it overrides p.color, but only if it returns a valid colour. There is no equivalent for the font. The wrapping call also measures with i.font, so even if p.font changed, the lines would be broken against the wrong metrics. I'm adding a per-row fontOf callback to Item, next to colorOf. In emitBand it sets p.font whenever the callback is set and there is a row. Font has no invalid state to test for, so it simply wins. wrapText then has to measure with p.font. Otherwise a larger or bold font could overflow i.rect.width(). Items without a row, such as headers, keep their static font.

The engine test that already checks colorOf for negative and positive Importe can also pin the fonts. The negative row should come out bold at 7 points and the positive row plain at 8 points.